The strategy-menu availability test still treats the army orders as an untyped byte block. It allocates 103 × 2342 bytes, registers that buffer under the shutsujin block entry, pokes state bytes at hand-computed offsets, and restores the old registration afterwards. The slot-state lookup now reads a typed clan table, so the test should set march slot states through that same table. It should leave the table clean when it finishes.

Right now the test builds its own vector of 103 records of 2342 bytes, all filled with 255. It registers that vector as BLOCK_SHUTSUJIN and reaches each slot's state byte at clan * 2342 + s * 36. At the end it puts back the saved BlockEntry. That only worked while Shutsujin_SlotState_Get walked the registered block with the same constants. The lookup now bounds-checks against SHUTSUJIN_RECORDS and 65 slots and returns g_ShutsujinTable[clan].slots[slot].state. Poking the block would no longer affect the greying of the strategy items, so the expectations about item 11 ("no march queued") and item 9 would be judged against whatever the real table holds.

I'll include senryaku/senryaku.h, set every slot of the clan's record to 255 before evaluating, and let the slot lambda return a reference into the typed state field. With no byte buffer left, the <vector> include can go. The table is a global, so I need an explicit reset at the end. I'll zero the clan's slot states there, probably the default for a fresh fixture, though the fixture setup still needs a look to confirm that. Only the acting clan's record changes, and the test should still pin down that a free slot (255) greys the items and a queued state lights them.